The table's chat log and the per-seat receive buffers are plain strings on the table's network state, and any code can write to them directly. The log has a size limit, but it only applies when a line is appended. When the foyer's whole log is handed over to the table, or the log is cleared or set some other way, nothing trims it. The log should stay within `MaxChatverlauf` on every path that writes it, keeping only whole lines and always the newest one. The receive buffers should belong to the connection that fills and drains them.

Today `Tisch::Netz` carries `Chatverlauf` as a `std::string` and `Empfangspuffer` as an array indexed by seat. `ChatZeileAnhaengen` is the path that keeps the log within `MaxChatverlauf`. The existing test feeds it 5000 long lines and expects three things: the size stays under the bound, the text starts on a line boundary ("\r\n<Mallory> " at position 0), and line 4999 is still there. Other code assigns the string outright, though. The lobby chat view test writes a foyer greeting straight into `Netz.Chatverlauf`, and the lobby tests call `.clear()` on it. The foyer-to-table handover probably does the same kind of wholesale assignment, so the bound holds only when a writer happens to go through the append path.

The cause is that the log is a bare field. I could add a trim call at each assignment site, but every new writer would have to remember it. Instead I'll put the log behind an object reached through `t.ports.chatverlauf`. Reading goes through `Text()`, a full handover through `Ersetzen`, and a reset through `Leeren`. Every write then passes the same trimming, and the trimming logic used by the append path can live there too. A default-constructed `Tisch` must already provide this object, since `TEST(Chatverlauf, BleibtBeschraenkt)` uses it on a plain `Tisch t;`. Tables built elsewhere probably need the same guarantee.

The receive buffers move for a related reason. The port is what fills them from the socket and what `PufferAuswerten` and `PumpenTick` consume, so they belong to the port, not to the table state. The port will expose `Empfangspuffer(sitz)`. It has to return a mutable reference, because one client test overwrites a buffer with "Chat?x~&~" to check that nothing but the name question passes while a window is in front. Host and client each have their own port, so tests read `h.port` or `c.port` where they used to read `h.t` or `c.t`. The waiting lambdas keep polling the same conditions as before, and seats stay indexed the same way.

Edge cases for the handover come first. A replacement text larger than the bound must be cut at a line start, not mid-line. The cut must keep the tail, so the text still ends with the last line given. Replacing with something short, or with an empty string, must leave it as given. `Leeren` must really empty the log, because the lobby test compares against "" when no note is expected. Text that begins without "\r\n" is probably not a case the handover produces. I still need to check how the trim picks the first kept line so that it lands on "\r\n".

Beyond this test file, every reader and writer of `Netz.Chatverlauf` and `Netz.Empfangspuffer` has to move over. That covers the chat window's own-line path, the lobby chat view, the foyer handover, the client's notice lines ("Neue Partie…", the rules notice, the late-joiner greeting), the host's "abgemeldet" lines, and the pump and greeting code that fill and drain the buffers. The tests in the other suites that read these fields change the same way.

The existing test should gain a handover case: 500 lines of the form "\r\n<Zora> " plus 100 'y' characters and the line number, passed through `Ersetzen`. The result must stay within `MaxChatverlauf`, start with "\r\n<Zora> ", and end with "y499". That pins the bound, the whole-line cut and the newest line on the replacement path, alongside the existing append case. The other tests keep their expectations unchanged and only reach the log and buffers through the new accessors, which shows the move itself changes no behaviour.